Cancelling the options dialog reloads every setting from the options file, which also throws away a MIDI device confirmed on the MIDI page since the file was last written, even though that device is still open and playing. Cancel should still discard the edits but keep the open device. Also, opening the MIDI page should put keyboard focus on the device list.

Today the cancel handler, Button5Click, calls LoadOptionsOrWarn to undo the edits, because they act on the live settings and the file holds the earlier values. That reload also overwrites MidiDeviceIndex. So if a device was confirmed on the MIDI page and never saved, the global setting falls back to the stored value while the confirmed device is still the one actually open. The state then contradicts what is playing. I could write the file whenever a device is confirmed, or skip the reload for MIDI settings. But the reload exists so that Cancel restores everything else, and saving on confirm would change what the file means. The smallest fix is to remember MidiDeviceIndex before the reload and put it back afterwards. That value can be -1, which LoadMidiPage maps to the last row, and it must come back unchanged like any other value.

While working on LoadMidiPage, I'll give LDev focus once the current row is set, so arrow keys move through the devices straight away. The existing test that switches off the ride and then cancels is the place to check this. It should set MidiDeviceIndex to 1 before pressing cancel, then check two things: GlobalKit[RowRide] is read back from the file, and MidiDeviceIndex is still 1.